Setting up a guide project currently creates no language helper, so nothing gets published under "plova.knhelper". The pages and the program editor, which look it up from their constructors, find nothing. The project needs the helper available from setup, before any page is added.

Right now GuideProject::setup() contains only a TODO describing the helper, with a note that the project pages follow once they exist. Because no helper is ever constructed, anything that looks up "plova.knhelper" during construction gets nothing. The fix is to include the language helper header, construct a KNHelper with the project as its parent, and register it through addSubmodule as the first submodule. The order matters because consumers resolve the helper in their constructors, so it has to exist before the first page is built. Creating it lazily on first lookup would break that contract and scatter the ownership decision.

Parenting it to this ties its lifetime to the module. I still need to check how addSubmodule treats ownership, so the helper is not freed twice. The page additions are not part of this step. A test should run setup() and confirm two things: the helper is reachable under "plova.knhelper", and it is the first submodule, ahead of any page.